The bullet hit-shape table is a mutable global that stays zeroed until InitBulletTables copies each bullet type's shape into it at start-up. Its contents are fixed by the bullet type table, so any code that reads it before initialization silently gets zero shapes, and nothing stops code from writing to it later. The shapes should be fixed at build time and read-only, with the start-up routine left to fill only the behaviour table. The header comment should describe this. Callers should keep reading gBulletHitShapes by the same name.

Today gBulletHitShapes is a plain array with one entry per bullet type, and InitBulletTables copies kBulletTypes[type].shape into it for every type. The data behind it is already a constant table, so the copy adds an ordering dependency and nothing else. Until start-up runs, every shape is zero, and because the array is writable, anything can overwrite it. The pad button masks, trophy definitions and shot kind parameters have the same pattern, and the same fix is going into those files. I want this file to match them.

My plan is to make kBulletTypes constexpr and add a constexpr helper in the anonymous namespace that builds a std::array<HitShape, BULLET_TYPE_COUNT> from it. Then I define gBulletHitShapes at namespace scope from that helper, which means closing the anonymous namespace around the definition and reopening it afterwards. I considered keeping the runtime loop and only adding const, but that can't work, because the loop could not write to a const array. Dropping the global and making callers read kBulletTypes directly would widen what each caller has to know, so I'm keeping the name and the indexing. The header changes to declare it as extern const std::array, and the comment on InitBulletTables drops the hit-shape mention. InitBulletTables keeps filling gBulletBehaviourTable. Since constexpr at namespace scope implies const, the extern const declaration in the header should give the definition external linkage.

Switching from a C array to std::array should leave indexing by type unchanged. I still need to check for anything that takes its size or decays it to a pointer, and for anything that writes to it, because that will no longer compile. HitShape and BulletTypeRow must be literal types for the constexpr evaluation to work. A test should check that each entry of gBulletHitShapes equals kBulletTypes' shape for the same type, including the zero rows 0 and 9, before InitBulletTables is ever called.